When the settings controls are filled from stored settings, the calibration-curve viewer's extrapolation box does not update. It can show a state that differs from the saved extrapolation switch. It should always match the stored value whenever the settings form is refreshed.

SettingsWindow keeps a Hooks struct, whose members include choose_folder, along with a form, a factory gesture and a timer. It has no way to reach the calibration-curve viewer. The extrapolation box lives in the viewer, but its stored switch is part of the settings, so filling the controls leaves that box stale. I want SettingsWindow to notify the viewer without including viewer types here. A separate std::function<void()> member with its own setter does that. I am not adding the callback to Hooks, because set_hooks replaces the whole struct, and the owner probably wires the viewer at a different point from the other hooks.

The hook may be unset, for example when no viewer exists or in tests, so every call site has to check it before invoking. The fill routine in the implementation file still needs to call it, and whoever builds the viewer has to register it. A test should load a stored switch value, fill the controls, and check that the viewer's box matches. It should also confirm that filling with no hook set does not crash.